The browser now has a way to search a whole folder of POD/EPD archives for entries whose names match a pattern. It is reached from the POD/EPD menu. The README screenshots do not show it yet, so readers cannot see what the search looks like or what it reports. The screenshot program should also capture this search window. Its run should cover a folder holding a real archive, a copy of it in a sub-folder and a file that has an archive's name but is not one. The picture should show the matches found and the file that could not be read.

The screenshot tool runs under xvfb. It builds each scene in turn: the main window in both languages, the archive commands, the texture replacement and the viewer windows. It saves each one through the `save` helper into the output directory. Nothing in it exercises the new archive search window. To get a meaningful screenshot, I need a small folder prepared on purpose. It should not point at anything on the machine, which would be unpredictable. The scene also has to wait until the search has finished before it grabs the window.

I'll add a `searchInArchives` step next to `textureReplacement` and call it from `main` after that step. It makes a QTemporaryDir and creates an ADDON sub-folder. It copies the demo archive to the top as demo.pod and into ADDON as demo-copy.pod, so the recursion into sub-folders shows up. It also writes "not an archive" into broken.pod, so the window has an unreadable file to report. If any copy or write fails, I print to stderr and carry on, as the other scenes do with their own failures, rather than abort the whole run. The junk file gets closed before the search, so its content is flushed.

I could drive the window only through its widgets. But I don't know which button starts the search, and I don't want the run to depend on that. I'll fill the edFolder and edPattern line edits so the picture shows what was searched. Then I call `window.search(path, "*.TXT *.WAV")` directly. The pattern is two space-separated globs, which presumably matches what the demo archive contains; that is worth checking against the archive. The search probably runs off the GUI thread, since the window has a `searching()` state. So I use QTest::qWaitFor with a 5000 ms limit, which keeps the event loop turning while results arrive. On timeout I warn on stderr and still save, so a stuck search shows up in the picture instead of hanging the run. That needs the QTest include and the archive_search_window header, and the build target probably has to link Qt Test. The header comment at the top of the file should name the new picture.

To check it, I'll run the tool under xvfb-run with the demo archive. Then I confirm that search-archives appears among the outputs and lists matches from both demo.pod and ADDON/demo-copy.pod, with broken.pod reported as unreadable. The "did not end" message should not be printed.